The scripted test platform used by our printing tests still has a switch that makes a raw job's finish() report failure. It probably no longer has any users, and dead knobs make the fake harder to trust. The fake should only model the failure modes tests actually exercise.

PlataformaRoteiro is a HeadlessPlatform fake with script fields. aceitaTrabalho and erroTrabalho control whether startRawJob is refused. trabalhoFalhaAoEscrever makes writes fail. trabalhoFalhaAoTerminar makes the job's finish() return falha() before it increments trabalhosTerminados. I believe nothing sets trabalhoFalhaAoTerminar anymore, probably because the code under test no longer branches on a failed finish in a way any test checks. Before removing it I still need to search the test files for any assignment to the field, since such a use would stop compiling.

I prefer deleting the flag to keeping it unused. The remaining fields then describe exactly what the fake can simulate. After the change, finish() always increments trabalhosTerminados and returns true, while the write-failure and refused-job paths stay as they are. No new test is needed. The existing tests that count trabalhosTerminados or inspect bytesImpressos should still pass unchanged, and running them will check that.